In the system settings form, typing a title into the title box and pressing Enter does nothing. The user has to click the 設定 button beside it. Enter in that box should set the title just as 設定 does: trimmed, stored, shown and applied to the window title.

Today Text1 in Form2a has no handler for Enter. Only Command4's clicked signal runs Command4_Click, which trims the text, shows it in Text2, updates the window title and stores the cell. The simplest fix is to connect Text1's returnPressed to Command4's click slot. Then Enter goes through exactly the same path as the button, including whatever Command4_Click does when the box is empty or holds only spaces. Calling Command4_Click directly would also work. Routing through the button keeps the two in step if the button's wiring ever changes, and it keeps the button's own behaviour in play.

For the test, I'll change the existing whitespace-only case in TitleIsTrimmedAndStoredAndMayBeEmpty so it presses Return in Text1 with QTest::keyClick instead of clicking Command4. The same expectations should then hold: Text2 ends up empty, the window title falls back to " Tanzo - システム環境設定", and the stored cell is empty.